The client keeps request kinds as bare integers. Each operation packs, traces and sends its request in its own way, so the kind codes, trace labels and reply rules are spread over many places and can drift apart. Worse, if the connection closes or fails, or a message cannot be read whole while a reply is awaited, the client is left hanging with a wait still set. Such a failure should be reported once, the connection ended, and the owner told the server is gone. Tests should be able to replay a reply by naming the request's `MessageType`.

Right now `kind_` is a plain `std::int32_t`. `SendRequest` takes that integer, the finished message bytes and a wait flag. `SetRequestKind` takes an integer too, so the tests replay replies with magic numbers like 21, 24, 5, 3 and 2. The protocol's `MessageType` enum is numbered implicitly, so its values have nothing to do with those request codes. The name that goes on the wire and the number that picks the reply handler therefore live in different places. Each operation also repeats its own trap, trace, pack and send steps.

The more serious gap is in `GetData`. Its contract only says it reads one message and handles it. It does not say what happens when the read is short or the socket is closed or failed. In that case the wait and any outstanding step would probably stay set, and the owner would never hear the connection is gone. I want one private `ConnectionLost` routine for this. It closes the connection, ends the wait and any outstanding step, and raises `ZEFAServerDisconnected`. `GetData` reports the failure once and then calls it. The owner's comment on that event has to say it now fires in this case too, not only from `CloseFile`.

To put the codes in one place, I will give `MessageType` a fixed `std::int32_t` underlying type. Each request's value becomes its kind code: Start 1, SimStep 2, GettrResult 3, StopServer 5, and so on up to GetLabelList 49. Replies start at 101, so they never collide with a request code. The code is still only the client's own number. It never goes on the wire, which carries only the type name. `kind_` becomes a `MessageType`, and `RequestKind()` casts it back, so anything reading the integer sees the same numbers as before. On top of that I will build a table with one row per request. Each row holds the operation name used in "METHOD -- " reports, the trace label, whether the reply is awaited (always, never, or as the caller asks), any fixed text payload such as the ping text, and a reply rule. The rule gives the reply shape, the accepted type, what to unpack, and what a reply of another type does to the wait. I could have kept the per-operation code and only swapped the integers for enum names. But that keeps the duplication that lets labels and rules drift, so the table is the better fix. `Operation`, `TraceRequest`, `Send` and `Call` replace `SendRequest`. The request argument becomes a variant: nothing, a text, an int list, a float list, or one float. Single-message replies get their own `HandleSingleReply`.

There are some edge cases. `SetRequestKind` must still accept any code. A code with no awaited reply, such as StopServer, whose reply is never read, must be handled as a coding error and not rejected up front. I will keep an integer overload that converts with `MessageType{kind}`; list-initialising from the underlying type is allowed for a fixed-type scoped enum. Where a count is used to take part of a caller's list, a count that is negative or larger than the list should raise the existing "Subscript out of range" error rather than read past the end.

The protocol header's enum and the table in the source file have to change together. The tests should switch to enum names, and they can drop their `using` lines by moving into `zefa::test`.

The tests should pin down several things. StopServer as the outstanding kind still gives the two coding-error reports. Sizes-and-data replies work both as two messages and in one buffer. A sizes message whose length also covers the following data message ends its size list where the data begins. Truncated payloads still report without over-reading. Finally, a lost connection during `GetData` reports exactly once, clears `IsWaiting()`, and raises `ZEFAServerDisconnected`.